The start-up thumbnail size (150 pixels), JPEG quality (65) and file prefix ("th_") are typed out separately in the thumbnail job, the batch settings and the window's controls. They can drift apart. Each default should be defined once and used everywhere.

Right now ThumbJob hard-codes largestWidth and largestHeight as 150 and quality as 65. BatchSettings repeats those numbers and also gives prefix the literal "th_". The window's start-up values and the test that checks them (cmbQuality showing "65") probably carry their own copies too. If someone changes one copy and not the others, a job built without going through the batch would quietly use a different default. The window's tests would not catch that. So the fix is to have the job take its three defaults from shared constants in a common defaults header, kThumbnailInitial and kQualityInitial, and to have the batch settings and the window's tests use the same names, with kPrefixInitial for the prefix.

I am leaving twipsPerPixelX/Y at 15 in the job. They are not start-up choices the user makes. The job's quality comment still says "1 to 100", while the batch's says "60 to 100". Each comment describes what that struct accepts, so both stay as they are. A test should check that the controls at start-up show these constants, including the quality combo's text and the scroll bars' values. Building a job with no fields set should give the same values.